Several source and test files are not laid out the way the project's formatter wants. Continuation arguments sit one column off, and some long lines are wrapped at the wrong place or not wrapped at all. Running the formatter on these files rewrites them, which adds unrelated noise to reviews and fails any formatting check. The files should already match the formatter's output, with no change in behaviour.

In the message renderer source, the second parameter of `MessageRenderer::create` is indented one column past the opening parenthesis. The `fit` transform in `resize` is broken after the `=` and put on its own line, while the formatter instead keeps the first operands after `=` and wraps before the last `translate`. Neither spot changes any logic. The same problems show up in other places. The header declaration of `create` and `view_box_transform` are split across two lines but fit on one. The columns inside `Transform::operator*` are padded unevenly. Several test files wrap long `create_buffer`, `create_bind_group` and `EXPECT_EQ` calls, and the `at` helper and `kTexts`, differently from the formatter.

I apply the formatter's output to every file it touches, not just this one, so that the formatting check passes on the whole tree. I do not adjust spacing by hand. Every edit is whitespace or line breaks only, and no expression, argument order or string literal changes. No new test is needed. The existing renderer, SVG and pipeline tests should still pass unchanged, and running the formatter again should report no changes.